Adding files to an LHA archive currently happens in two serial steps. The whole archive is compressed and written first. Only then is it read back with libarchive to check that every member decodes to its recorded size and CRC-16. That second pass adds its full duration to every add operation.

The read-back check should stay exactly as strict, and it should still run before the archive replaces anything. It should cost little extra wall time, because it can run alongside compression. The benchmark should report how much the read-back still adds to the call.

Today `VerifyArchive` takes the temp file's path and the full list of expected members. It opens the file with `archive_read_open_filename` only after the writer has put down the end byte and flushed, and it decodes every member in turn. The adding code builds that list and calls the check just before `temp.Commit()`. Verification is therefore pure added latency, paid after all the compression work is finished. Each member, however, is complete once its bytes are flushed, and that happens long before the archive ends. A reader could follow the writer one member behind.

I will make a `Verifier` object that owns a thread and reads the temp descriptor with pread, so the writer's file offset is left alone. The writer calls `Add` with each finished member and the flushed offset. The reader's callback blocks on a condition variable until bytes below that final mark exist. It never reads past that mark, so a header that is patched after its data is read only in its patched form. `Finish` sets the final size, marks the archive complete, joins the thread and rethrows any stored failure. I am not spawning a subprocess or re-reading the file afterwards, because neither overlaps with compression.

Edge cases need care. An empty archive must still skip decoding: the reader waits until there is a member or until the writer says it is complete. If the writer throws partway through, the destructor sets `stopping_` so that a blocked read returns -1. Failures raised during stopping become a private `Stopped` marker that is never reported. The thread member is declared last so that it starts only after the other members are initialised. At the call site, the verifier is declared after the temp file so that it stops before the file goes. The added count now comes from a counter of members written rather than the size of the expected list. The benchmark should measure CPU time, so that it can split compression time from read-back time. Tests should pin down four things: a corrupted member is still reported, an empty archive passes, an abandoned write neither hangs nor reports a failure, and carried members that cannot be decoded are skipped.